The OpenGL device sends every piece of state to GL on every draw. That includes enables, active texture unit, client arrays, matrices, texture and sampler bindings, texture environment, lights and material, even when nothing has changed since the previous draw. Frames like the GUI menu therefore spend most of their GL calls re-setting identical state. The device should skip calls that would change nothing, and the rendered pixels must stay exactly the same. There should also be a way to switch the skipping off and to count the state calls made, so the two modes can be compared in tests.

Right now the device's apply path (apply_all, apply_stages, apply_clip_planes, set_vertex_arrays) calls GL directly for every state item on every draw. There is nothing to compare against, so redundant glEnable, glActiveTexture, glBindTexture, glTexEnvi and matrix loads all go through. I want one record of the state last set, kept as a gl_state_shadow member on the device. Every state call goes through small private helpers: enable, enable_on_unit, active_texture, client_state, load_matrix, bind_texture, bind_sampler, sampler_parameter, apply_material, apply_light and so on. Each helper asks the shadow whether the value changed before touching GL. Per-unit state is keyed by unit. The texture environment in the stage code uses the same shadow through a small wrapper that carries the unit, so set_combiner takes it as an argument.

Keeping one central record avoids scattered per-state caches. It also lets the whole thing be turned off: with the shadow disabled, every call reaches GL, and its call count measures the work. The risky edge case is GL state that changes outside a draw. Texture uploads and read-backs bind textures to the active unit, and creation and deletion probably do too. If the record isn't told, the next draw may skip a bind it needs. So forget_texture_bindings clears the binding kind of the record. gl_texture calls it after an upload that actually bound something, and in before_lock before the read-back. Creation and deletion paths still need a look to make sure they do the same.

Tests should draw a frame that changes many kinds of state between draws and re-uploads textures mid-frame. They should compare its pixels with the shadow on and off. For the GUI menu, the render with skipping must match the first frame and a plain render pixel for pixel. Its state-call count must also be well under the plain count: the GUI test expects less than a quarter.